The search index code stats files with raw POSIX calls in several places: `stat`, `lstat`, `fstat`, `struct stat` fields and `st_mtim`/`st_ctim`. The catalog identity API even takes `struct stat` in its header. Each caller reinterprets platform structures in its own way. I want the index to get file facts (kind, device, inode, size, modification and change times) through the project's own file-status layer instead of `<sys/stat.h>`. That gives one portable place for it. I also want a catalog's "settled long enough after its last write" test to be available on its own, so code other than the full currency check can ask it.

Right now `IdentityOfStatus` takes a `struct stat` and casts `st_dev`, `st_ino` and `st_size` to unsigned 64-bit. It turns `st_mtim` and `st_ctim` into nanoseconds with a local `Nanoseconds(timespec)`. `IdentityOfFile` calls `::stat` directly. The header forward-declares `struct stat`, so every user of the identity is tied to POSIX. The index code and the entry reader repeat the same pattern with `stat`, `lstat` and `fstat`. The system layer already has `FileStatus`, `StatusOfPath`, `StatusOfOpenFile` and `FollowLinks`, so the fix is to move everything onto those.

`IdentityOfStatus` becomes a plain field copy from `FileStatus`: device, inode, size, modified and changed. `Nanoseconds` now takes the layer's `Timestamp` (seconds and nanoseconds). `IdentityOfFile` uses `StatusOfPath` with `FollowLinks::Yes`, which matches the header comment that links are followed as reading does. The header's contract also promises errno on failure. I need to check that `StatusOfPath` leaves errno intact when it returns nullopt. `WallClockNs` still reads a `timespec` from `clock_gettime`, so I inline its conversion rather than keep a second overload. The header swaps the `struct stat` forward declaration for `struct FileStatus` inside the namespace. I add `<climits>` for `INT64_MIN`.

The settle condition is currently buried in `SegmentIsCurrent`. I pull it out as `SettledBefore(identity, indexedAtNs)`. It keeps the overflow guard `indexedAtNs >= INT64_MIN + kSettleTimeNs`, which must stay ahead of the subtraction. It also keeps the comparison `indexedAtNs - kSettleTimeNs >= identity.modifiedNs` unchanged. `SegmentIsCurrent` becomes `indexed == now && SettledBefore(indexed, indexedAtNs)`, so its behaviour stays the same. Callers elsewhere, probably the new `Check` overload that takes precomputed identities, can then use the settle test directly.

Edge cases:
- `Nanoseconds` now multiplies `Timestamp::seconds` without a cast. That is only correct if the field is already `int64_t`, which I should confirm.
- An index time near `INT64_MIN` must still return false.
- A modification exactly `kSettleTimeNs` before indexing counts as settled.

Tests should cover:
- `SettledBefore` at that exact boundary, one nanosecond either side, and near `INT64_MIN`.
- `IdentityOfStatus` copying each `FileStatus` field.
- `IdentityOfFile` following a symlink and returning nullopt for a missing path.